Converting a screen file to another screen file loses each row's font choice: every row is reset to follow the current font, whether the built-in font or the one given with --font is used. A screen-to-screen conversion should keep the row font choices, because the output can store them. Only outputs that cannot store them should have their rows collapsed to the one font.

In convertDocument, when the input kind is View, every row is currently reset with setRowFont(y, FollowsCurrentSlot). The same reset runs again inside the readFont branch, after the font is applied. The reasoning behind it is that a screen holds no fonts, so one font draws everything. That holds when the output is something else, such as a picture. When out.file is itself a View, though, the output carries per-row font choices, and wiping them is lossy. I am making the input reset depend on the output, through a keepsRowFonts flag set from out.file and its id equalling FileKindId::View.

I am also dropping the reset after the --font load. It resets rows for any input kind, not only screens, which is probably broader than intended. The View-input reset already covers the screen case whether or not a font is given, and it now respects the output kind. A test should convert a screen with mixed row fonts to a screen, with and without --font, and check that the row slots survive. It should also check that converting the same screen to a non-screen output still draws every row with the one font.